The connect, read and write commands of the main window all report a serial-port failure the same way. They show the port-busy box, then write the port's fault to the log. Only those three commands can do this, because the routine is private to the connection code of the main window. New features opened from the pages, such as the controller clock window reached from the device page, can also fail on the port. They should report that failure exactly as the main commands do, so the user sees one consistent message and log entry.

Right now the connection code keeps a free helper, ShowPortError, in an anonymous namespace. It takes the window and the SerialPortError, opens gui::ShowErrorBox with kPortBusy, and logs device::PortFaultText built from the error's Fault() and Port(). Connect_DeviceExecute, Read_ConfigExecute and Write_ConfigExecute each call it in their catch blocks. Nothing outside this file can reach it. The pages and dialogs only see the main window through the abstract interface that already offers LogMessage and PostProgress.

I'll move this behaviour onto that interface. It gets a pure virtual ShowPortError taking a SerialPortError, and a forward declaration of kt41::driver::SerialPortError so the header stays light. TForm_Main overrides it with the body of the old helper, using this and its own LogMessage. Then a page, or the clock dialog opened through OpenClockWindow, can report a port failure the same way without copying kPortBusy or the log format. I could have put a second helper in the dialogs, but the box text and the log line would then drift apart. Keeping one implementation on the window avoids that.

The three existing call sites only change from ShowPortError(*this, error) to ShowPortError(error). What follows each call stays as it is: PostProgress and the closing of the port after a failed connect, the reset-model handling after a failed read, and the "Простой ..." log line after a failed write. The new method is declared in TForm_Main.h as an override. A test should check that a thrown SerialPortError in each command still produces exactly one box and one log line with the fault text. A fake implementation of the interface should also record ShowPortError calls from a page.